The source formatting is inconsistent from file to file. Trailing comments are aligned by hand with varying padding, long lines run past the width limit, and short functions and switch cases are packed onto single lines. I want every file to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the comments after the object flag enum values and after the first ItemProperties fields were padded by hand to a column further right than they need to be. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. A line with no comment ends the run. So the flags move one column left, and name, address, timedelta and lastCheck line up just after `uint32_t lastCheck = 0;`. The keywords line sits between modify and deltype, neither of which has a comment, so its comment stands alone and gets only two spaces. The lines from delparam onward already match the tool's result and stay as they are. Nothing except whitespace moves: the enum values, field types and defaults stay identical.

I run the formatter over the whole tree instead of fixing files by hand. Editing by hand would drift again, and several other files need the same treatment: wrapping calls past the column limit, indenting access specifiers by two, putting case bodies and one-line functions on separate lines, and splitting anonymous struct tables. The check afterwards is that the build still produces the same behaviour and that a formatter check over the sources reports no differences. Any existing tests should pass unchanged.